The road screens (the seat-picking screen and the sub-game lobby) lean on the hall for basic drawing: fonts and fitted pictures come from the hall's paint helpers, and the lobby builds the hall's own chrome directly. Each road screen also repeats the same back button, side-arrow buttons, arrow placement, wrap-around page turning and resize-driven row layout. Please cut the road screens' dependency on the hall and stop duplicating these page controls, so the road screens can be built and changed without touching hall code. What users see must not change.

Right now GameSeatScreen includes the hall's home_paint header only to get styled() for its fonts and drawFitted() for the chair picture. Road's paint code, the transition screen and the centre-message helper use those same two functions too, so the road screens depend on the hall for what are really plain, generic painting helpers. I want styled and drawFitted to live in the shared widgets painting module, screen_paint, with the same bodies. home_paint can re-export them with using-declarations so hall code stays as it is. The road files then include widgets/screen_paint.h and call screen_paint:: directly.

The second issue is repetition. In GameSeatScreen's constructor, the back button is a PaintedButton that calls road_paint::drawBackButton with the picture, or an empty QImage if the picture isn't ready, plus three numbers (2, 32, 0.54). Its click plays the click sound and pops the navigator only when the screen is current. SubGameLobbyScreen has the same code with 1.5, 24, 0.6. The side arrows repeat in the same way, differing only in parent, glow colour and size. turnPage plays the click sound and wraps around in both directions: the left arrow on page 0 goes to the last page, the right arrow on the last page goes to 0, and the move is animated with kArrowPageMs and an ease-in-out curve. buildPage defines a local RowLayout event filter just to lay out the slots again on Resize. I'll gather all of this into a road-level page_controls module: backButton, sideArrow, placeSideArrows, turnPage and layOutOnResize. Each screen keeps only what differs: its numbers, colours, parent widget and the geometry lambda.

I could have moved the arrows and back button into a shared base class for the two screens instead. But the screens parent them differently (m_content here, the screen itself in the lobby), and their layOut code differs otherwise. Free functions that take the parent and the parameters are less intrusive and easier to check against the current behaviour.

Some details to keep. The back button's isCurrent() guard has to stay inside the helper, and since that needs the page, backButton takes the screen as well as the parent. The picture-not-ready fallback to an empty QImage must stay, so the painters still draw their built-in fallback shapes. Arrow placement keeps the vertical centring, (height - size) / 2, and the right inset measured from the width. Visibility and raise() stay in the screen, because only the screen knows whether there is more than one page. In the resize lambda, machineSlots is captured by value and page by pointer. The lambda is owned through the page, so the captured pointers live exactly as long as the old RowLayout object did. The wrap-around needs totalPages() to be at least 1, as before. The arrows are hidden when there is only one page, so the single-page case doesn't come up in practice.

The lobby goes further: it drops HallChrome and the hall lobby include and takes its chrome from a static factory instead. That means m_chrome can be null, so every refresh and every connect to it must be guarded. The centre message also switches to widget-level style constants. Other callers of home_paint::styled and drawFitted should keep compiling through the using-declarations. It's still worth checking the build files, since screen_paint must now provide the two definitions and home_paint must no longer define them.

Tests should pin down the wrap-around targets at both ends, that clicking back pops only while the screen is current, that the slots are re-laid out into equal widths after a resize, and that styled() returns the requested pixel size and weight. Rendered output of both screens should match what they draw today.